Today the drug-selection commands pass the dialog's role around as a one-letter string ("B", "C", "I"), and they remember the last role opened the same way. That string lets any letter or any case through. An unknown letter quietly means "no preselection, nothing stored", and lower-case letters happen to work too. I want the role handled as one of three known drug roles, with "none opened yet" as its own state, so that a mistyped role cannot slip through unnoticed.

In this file, ShowDrugSelection takes the role as a QString. The Background, Comparator and Intra wrappers feed it QStringLiteral("B"), ("C") and ("I"). It stores the role in lastDrugRole, which starts as "" and is read back through LastDrugRole(). The string then goes into frmWells. Judging by the old tests, frmWells and the database listing accept lower-case letters and treat any other letter as "no role". So an empty string, "X" and a typo all look alike. I'm switching to the DrugRole type, which the run-file code probably already uses for engineFile(). The remembered role becomes std::optional<DrugRole>, so "not opened yet" is an explicit empty value instead of a magic "".

I'm choosing optional over an extra "None" enumerator because the three real roles are the only things callers should be able to pass. frmWells now has to take a DrugRole, or an optional of one, since the tests build it both ways. Whatever maps roles to preselection in the database wrapper needs to change too. Every caller of LastDrugRole() still needs a look, because comparing against "B" and friends no longer compiles. In the tests, the role column becomes std::optional<DrugRole>, the lower-case cases go away, and "no role" is pinned by an empty optional. The tests should check that it preselects nothing and writes no list file, and that each real role preselects and stores its own column.